Two benchmarks, bench_project and bench_sources, each copy the same nine lines. Those lines build the editor with silent prompts, show the main window, let it settle and switch to the Files tab. The two copies can drift apart, so the benchmarks could end up measuring different starting states. There should be one place that brings the editor up the way the program does, and both benchmarks should use it.

Right now both benchmark mains build the editor by hand. Each one creates a SilentPrompts, a QtPlatform over it and a Startup over the platform, then calls showMainWindow. It runs ten rounds of processEvents, calls setActiveTab(1) and runs processEvents once more. The sequence is the same in both, and so are the object lifetimes, which matter because QtPlatform and Startup keep references to the objects built before them. I'll move this into a small header-only struct in the bench namespace. It holds prompts, desktop and startup as members in that order, so they are built in dependency order and destroyed in reverse. It takes form from startup.mainForm() and does the showing and event pumping in its constructor. A plain function can't return all of these together without copying them or putting them on the heap, so a struct holding them as members fits better.

In each main, the block becomes a BenchEditor plus a reference to editor.form. Nothing that follows has to change. In bench_sources, idleKb must still be read after the editor is built, and it is. The Startup, main and QtPlatform includes in the benchmarks are probably still needed for TMainForm and FilesTab, so I'm keeping them. There is no separate test for this. Both benchmarks should build and report numbers as they did before, with the Files tab active.